Screens that stay alive underneath other routes on the navigation stack still react to keys meant for them. Such a key also acts on a screen that is covered, not only on the one the user sees. A screen's QML needs a way to tell whether its route is currently the top of the stack, so that these keys act only then.

ScreenController knows its m_routeId and can report isShown() through RoutePresence. That only says the route is present, and it counts no route (0) as shown. A screen pushed under another route is still present, so isShown() cannot gate keys. What is needed is whether the Navigator's currentRouteId() equals this route. I plan to expose that as a notifying onTop property. It is false when there is no navigator or the route id is 0, unlike isShown(). QML can then bind key handling to it without polling.

Notification is the awkward part. The answer changes whenever the stack changes, so in setRouteId I connect Navigator::stackChanged straight to onTopChanged and keep the connection in m_stackWatch. I disconnect it before reconnecting, so repeated route assignment doesn't pile up connections. I also emit onTopChanged on every id change. A test should push a second route over a screen and check that onTop flips to false. It should then pop the route and check that onTop flips back to true.